In the photo slideshow form, the Add and Remove buttons change with nearly every photograph stepped to, and each change costs a full re-render of the button. Stepping through photos should feel smooth. The buttons must still look exactly like ordinary push buttons in every state, caption, size and font.

FrmSSPhoto::addButton builds every button on the form as a plain QPushButton. It sets the object name, accessible name and twips geometry. The Add and Remove buttons change with almost every photograph the user steps to. Probably they are enabled, disabled or re-captioned on each step, so the style redraws them from scratch every time. I want a push button that keeps its rendered looks and reuses them until something that affects them changes. Because it still derives from QPushButton, addButton keeps its return type and callers need nothing new. Making it the only construction in addButton is simpler than singling out Add and Remove, since the other buttons just never invalidate the cache. I need to include the header for the cached button here and note why in a comment.

The risk is a stale image. A test should put the cached button and a plain QPushButton side by side and compare grabbed images through each change: enabled, disabled, enabled again, a new caption, a new size and a bold font. Any step where the cache fails to refresh should fail.